The routine that writes a graph out several times over, with each copy's vertex numbers shifted past the previous copy, has no tests at all. Its test file holds only the gtest include. Nothing checks the comment and count header, the per-vertex neighbour lines, empty lines for isolated vertices, or how numbers of every width and sign are printed. Nothing checks output far larger than any internal buffer, or that a failed write is reported. I want tests that pin the exact bytes written and the failure result, so later work on the writer cannot silently change its files.

Today the only things standing between the writer and a broken output file are its callers. `write_replicated_graph` takes a stream, a copy count, a file name, the vertex and edge counts, a number of connections and a `VertexGraph`. It returns 0 or 1. It writes a comment line naming the count and file, then a count line, then one line per vertex per copy. In copy k each neighbour is raised by k times `nvtxs`. The writer probably gathers text in its own buffer before handing it to stdio, so the byte-level format and the buffering need direct checks rather than trust.

The clearest way to fix the format is to compare whole files against literal strings for small inputs. I build graphs through `build_vertex_graph` from offset and adjacency arrays, the same way real input reaches the writer, rather than filling records by hand. Using the real builder also yields `nedges`. The writer goes to `tmpfile`, and I read the file back fully.

The small cases are a three-vertex path with one and two copies, and the path with three connections. That last one expects "6 10", showing the edge count in the header grows by two per connection. There is also a graph with isolated vertices, which must produce bare newlines, and a graph with no vertices. For negative copy counts I record what the writer prints today: a header with scaled counts and no vertex lines. That way any change there shows up in a failing test.

Number formatting deserves its own case. If the writer formats digits itself, a fault is likely to sit at a change in digit count. So I hand-build one `VertexRecord` with every power-of-ten boundary up to 2147483647, plus 0, -5 and INT_MIN. I place it in `graph.slots` after a null slot zero. I write two copies, so the second line adds one to each entry. It must print 2147483648 and -2147483647, which requires the shift to be done without overflowing int. Such a list cannot come from a checked file, which is exactly why it is built by hand.

Size matters as much as format. A ring of 300000 vertices written three times crosses many buffer boundaries with short lines. A star of 700001 vertices has one line far longer than any plausible buffer. For these, hand-written strings are useless, so I build the expected text independently with `snprintf` from the input arrays. I check lengths first, then report the first differing byte to make any failure readable.

Finally, error reporting. Writing to /dev/full fails on every flush. Unbuffered, the comment line already fails. With a 4096-byte stdio buffer, the header fits and the failure only comes when the first piece of the vertex lines is flushed. Both must return 1, which pins that the writer checks every write and not just the first. That test depends on /dev/full existing, so it probably needs a look on platforms without it. The test file also needs the writer header and `test_support.h` included, and the build must already compile and link it.